The opening comment of the zero-filled memory source says how blocks are obtained, but unlike the other headers being brought into line, it does not say what the code is checked against or where it is tested. A reader should learn that at a glance.

Today the file opens by saying that small blocks come from calloc and large ones come straight from the kernel, on huge pages where allowed, populated in one call, because page faults are costly and a hash table touches every page. Other sources are getting a fixed header shape: a one-line summary, then a reference line naming the simple version the code answers to, then a tested-by line. This file should follow the same shape so the convention holds across the tree.

I'll lead with a summary line: zero-filled blocks, with the large ones mapped on huge pages and populated. Then a reference line naming calloc, which gives the blocks under 256 KiB. I should check that this threshold matches the constant in the code before I write it down. Then a tested-by line pointing at tests/vars/name_index_test.cc, whose larger indexes go through the mapped path. I'll keep the existing rationale about page faults after a blank comment line. Only the comment changes, so no behaviour changes and no new test is needed. I still need to confirm that the name-index test really builds indexes big enough to take the mapped path.